Some of the source does not match the project's formatting style. In this header, the three resolution setters are packed onto single lines, while the style puts each function body on its own lines. The aim is consistent formatting across files, with no change in behaviour, so that later diffs stay clean.

Right now SetXResolution, SetYResolution and SetResolutionUnit are each written on one line. Each one stores the value and the write flag in a pair of members: xres_ and writeXres_, yres_ and writeYres_, unit_ and writeUnit_. The other files in this sweep show what the style wants. A function body goes on separate lines with the brace on its own line. Continuation lines after a binary operator get a plain indent. Trailing comments sit one space after the code. I will expand these setters to match and leave their bodies exactly as they are.

The one-line getters such as BitsPerPixel stay as they are. That fits how the formatter treats short bodies, though I am not sure why the setters break while the getters don't. This is whitespace only, so nothing in the behaviour changes. There is nothing new for a test to pin down. The existing SaveToFile tests should still pass, and a format check should now report this file as clean.